In watchFrames, each frame's file name is built into a one-off local variable and then joined with the output directory. I'd like the full path built in a single expression so the code reads more directly. Output names, numbering and stdout output must stay exactly as they are now.

Today, for each frame that is neither the priming frame nor after a write failure, watchFrames does three things. It formats "frame-%1.%2" with written + 1, zero-padded to six digits, and with the format as the extension. It passes that name to QDir(dir).filePath. It then hands the path to writeAtomically, bumps written on success and prints the path to stdout. The name local is used exactly once, so I can fold the formatting straight into the filePath call and keep path as the only named value. I could keep the local, but it adds nothing here. Nothing outside this block needs to change.

The one thing I have to get right is the chained .arg calls. Each call replaces the lowest-numbered placeholder left, so the padded number must still go first and the extension second. The field width, base and '0' fill also stay unchanged.

A test should pin down four things. The first written file is frame-000001 plus the requested extension. Numbering advances only on successful writes. The priming frame produces no file. Each emitted stdout line is the full joined path.